When there is no desktop session, PDL_LaunchBrowser still hands the address to xdg-open. This happens on a plain console, over SSH, or in a headless run. The page never appears and the user gets no explanation. The call should fail and say on standard error which address to open by hand. This matters most where no browser can be shown.

Today PDL_LaunchBrowser refuses anything that is not an http or https address. It then spawns xdg-open with posix_spawnp and does not wait for it. It only reports PDL_EOTHER when the spawn itself fails. Without a graphical session, xdg-open can start and still show nothing, so the caller is told nothing went wrong. I want to check for a session before spawning: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, print a line naming the address and return PDL_EOTHER. I won't try to inspect what xdg-open does or wait on it, because the function is meant never to block on the child. The address check stays first, so bad input is still PDL_EINVALIDINPUT whatever the environment. The header comment needs to say all this.

On the test side, the existing xdg-open test must set DISPLAY, or its pages would now be refused. The missing-xdg-open test should set DISPLAY and clear WAYLAND_DISPLAY so it still reaches the spawn failure. A new case should clear both variables and pin the exact stderr line and PDL_EOTHER.